The selection screen breaks in several ways on narrow windows and with unusual names. Names with wide or supplementary characters push the right border out of place, and a cut name in the directory preview gives no sign that it was cut. A directory name can even lose its closing bracket. The preview never says that entries were left out, or that a folder is empty. With an empty list the row counter reads nonsense. The F2 and F3 boxes can overrun a narrow frame. The aim is a screen that stays intact at any window width and tells the truth.

Today `counter_text` adds the page size to the top index and never clamps it to the count. A page of 15 over 40 rows therefore claims row 40 only because the test picks numbers that line up, and an empty list would read "Row 1 to 1 / 0". I want the last row clamped to the count, and an empty list to read "Row 0 to 0 / 0" with the same ten trailing spaces. The existing cases for counter_text stay as they are, and one new case pins the empty list.

`preview_cell` builds "[name]" and pads or cuts it with `pad_cells`. The old test shows what goes wrong: "seventeen-letters" as a directory comes out as "[seventeen-letters", with no closing bracket and no hint that anything was dropped. I plan to cut the bare name to leave room for the open bracket, the close bracket and one "…", so the mark sits inside the brackets. The whole cell then has to be fitted to exactly 18 console cells. The hard part is how the console counts width. A CJK character takes two cells. A supplementary character is two UTF-16 units, and the console keeps one unit per cell, so it also takes two cells. A cut that lands on an odd cell count must leave a trailing space and not a half character. The table-driven test checks each cell against `console_cells(cell) == 18` as well as against the exact expected text, so both the text and the width are pinned.

`preview_lines` currently takes a bare vector of entries. A bare vector cannot tell an empty folder from one that could not be read. It also cannot say how many entries were never listed, or whether counting stopped early. I considered adding more parameters, but passing the whole `DirectoryListing` keeps that information together. The listing holds an ok flag, the entries, the total, and whether everything was counted. The cases I want the tests to pin are these. Directories come first, so "[e9]" sits ahead of "e1" on the first line. When entries are left out, the last cell is given up to "… N more". With four listed out of 1,500, that cell reads "… 1,497 more", with thousands separators, because the marker's cell displaces one more entry. When counting stopped early the text is "1+ more". An empty listing gives "(empty folder)". A default, unreadable listing gives no lines at all.

List rows have the same border problem as preview cells. The path is fitted by `fit_path`, but the row itself has to come out exactly `width - 2` console cells, whatever mix of wide characters, combining marks and shortening marker it holds. A small function that adds the leading space and then fits to console cells keeps that logic in one place. I test it over a spread of widths from 49 to 100 and a set of awkward paths, and each row must start with " D:".

The F2 and F3 boxes are currently placed at fixed offsets with fixed widths. I want a box to be no wider than `frame_width - 4`, to keep a free cell of the frame's inside on each side, and to fall back to centring when it does not fit. When the frame is at least 99 wide, the box should sit where it always did. Sweeping window widths from 50 to 120 covers every layout.

The drive box also has to narrow. Its letters must wrap onto extra rows so that every letter from C to Z still appears, and every row must be exactly the box width. The title and the prompt stay in place. At 53 the title, letter and prompt rows must keep the exact spacing they always had. Other callers still need a look, in particular any that call `place_count_line` or `preview_lines` with the old signatures.